The greeting tests are spread over several data-driven slots and do not check the one thing that matters most. The salutation cases only check the start of the text. The check that the date ignores the desktop's language sets an English default, looks only at the short date helper, and then resets the locale to C. So the full greeting is never compared while a non-Italian locale is active. I want one compact test that runs entirely under a foreign locale and compares the full sentence exactly. It should cover every salutation boundary plus a few concrete times.

Right now the test class has three parts. `salutationByHour` walks the boundaries: 03:59, 04:00, 11:59, 12:00, 15:59, 16:00, 23:59 and 00:00. For each it only checks that `Greeting::text` starts with the salutation followed by ". oggi è il 05/12/2026. sono le ", so the hour and minute tail is never checked there. `numbersWithoutLeadingZerosDateInItalianShortForm` compares three full sentences. `dateFormIgnoresTheDesktopLocale` sets the default locale to English/United States, calls `Greeting::shortDate` directly, and then sets the default back to `QLocale::c()`.

The weakness is in that last part. The promise to users is that the whole spoken sentence keeps its Italian date form whatever the desktop language is. Yet every full-text comparison runs under whatever default locale the machine provides, and only the helper runs under English. If `Greeting::text` built its date some other way, such as through the default locale, these tests would not notice.

So I set the English/United States default once in `initTestCase`, with a comment saying why, and leave it in place for the whole run. Every comparison then happens under a locale whose natural short date is month-first. That is exactly the case that would expose a regression to 12/05/2026. I don't restore the locale afterwards, because this test case is its own executable and nothing else runs after it. I also stop calling `shortDate` from the test. Whether that helper still needs to be public is something to look at separately.

I fold the salutation boundaries and the exact-text cases into one `greetingByTimeOfDay` slot. The boundaries become a list of pairs of time and salutation. For each pair, the expected sentence is the salutation plus a fixed tail ". oggi è il 05/12/2026. sono le %1 e %2 minuti.", filled with the hour and minute. Every boundary is now a full exact comparison rather than a prefix check. The 00:00 row then checks "0 e 0 minuti" with no leading zeros, so the old separate midnight case is covered. I keep QDataTest rows out of this. The other test files are moving to the same compact style with `u"..."_s` literals. The cost is that a failing `QCOMPARE` inside the loop stops at the first mismatch and carries no row name. That is acceptable, because the compared strings themselves show which time failed.

After the loop come two literal sentences that don't depend on the tail arithmetic. The first is 9:05, which checks "9 e 5 minuti" with no zero padding. The second is 14:07:59 on 1 January 2027. It pins that seconds are dropped rather than rounded up, and that day and month keep their leading zeros ("01/01/2027"). Moving that case to 2027 also means the year is not always 2026. The old 28 February 2027 case adds nothing new once midnight is covered, so it goes. Chaining `arg` is fine here because the hour fills %1 before the minute fills %2, and no substituted value contains a percent sign.

The test should fix these points: the salutation switches at 04:00, 12:00 and 16:00, with "Buonanotte" covering midnight through 03:59. The date is always dd/MM/yyyy with zeros, even under an English default locale. Hours and minutes are written as bare numbers. The sentence punctuation, including the lowercase "oggi" and "sono" after full stops, stays exactly as it is.